The panel and init tables are split between the panels and codegen folders. Generators, tests and the panel stack all reach into a parallel array by integer index. The data tables should live together under one model area, and each panel should be found through a single registry of entries. Code and tests that need a panel should look it up by key rather than by position, so that adding or reordering panels cannot break them silently.

The compile test walks kPanels by position with a std::size_t counter. For the init list panel it does kPanels[std::size_t(panelIndex(u"ADC2"))]. That means it depends on paneltables.h under panels/ and inittables.h under codegen/. Now that the tables move under model/ and panels are held as PanelEntry records in kPanelRegistry, this test has to follow. It should iterate the registry entries and take the PanelSpec through entry.panel. ADC2 should come from findPanel(u"ADC2")->panel instead of index arithmetic. The skip rule for ABOUT, ADC and ADC2 stays as it is.

I could keep an index-based accessor, but the panel stack and the generator tests are moving to entries too, so a leftover index path would just sit beside them. One edge case: findPanel returns a pointer, and I dereference it without a check. That is acceptable in a test setup, because a missing ADC2 would fail loudly. The walk over InitTables::kLists for every item combination is unchanged, and it should still compile every list item with each ADC option.